The process test only shows that a server launched by the first call stays alive while a lock is held and exits after the unlock. It does not cover what happens after that. A later call should start a fresh server process. When no lock is held, that server should exit once the client releases its last object. Without a test, a server that is never activated again, or one that lingers forever, would go unnoticed.

Today the test starts the bus and calls the factory's CreateInstance to activate the server. It checks that `LockServer` with true keeps the process running and `LockServer` with false lets it exit within the wait. I want to extend that same test instead of writing a new one. The bus and caller are already set up, and the interesting case is the one right after the first server has gone: the next `CreateInstance` call has to activate a new process on the bus. I'll read the object path from the reply and ask `bus->ownerPid(kBusName)` for the new owner. That pid must be positive and different from the old `server` pid, which proves a new process came up rather than the old one surviving. Then I'll call `Release` on the returned object through the lookup interface, with no lock taken, and wait up to the same 10000 ms for the process to exit, dumping the bus log on failure.

The test name needs to say that the server ends with either the last unlock or the last release. Comparing pids could in theory be fooled by pid reuse, but asserting a positive owner and an exit afterwards covers the meaningful behaviour. Whether the server's lifetime accounting already treats release this way still needs a look in the server code.